Some identifiers in the chart code are pinyin, such as nayin, SixtyJiazi, liuqin and jiaoyun, while the rest of the codebase uses English names. That mix makes the code harder to read for anyone who doesn't know the pinyin terms. These names should become plain English equivalents, such as sound element, pair names, six relations and luck change. Behaviour and output text must stay exactly as they are.

In this file the helper nayinOf(stem, branch) looks up pairOf(stem, branch) and returns the matching entry of NayinNames. It returns an empty string when the pair is 0, which happens when the polarities differ. readInteraction calls it twice, once to build the luck-pillar title and once for the annual title. The table it reads is being renamed to SoundElementNames in the vocabulary header and source. So this file has to follow, or it stops compiling. I'm renaming the helper to soundElementOf so it matches the table's new English name. Keeping a nayin alias would leave the mixed vocabulary in place, which is the thing I'm trying to remove.

The same rename reaches further. SixtyJiazi becomes PairNames, liuqinMarks becomes sixRelationsMarks along with its header, and jiaoyunDay and jiaoyunMonth become luckChangeDay and luckChangeMonth. Any remaining readers of those fields probably need a look too. None of the logic changes. The empty-string fallback stays, and so does the trailing blank in name 10 ("杨柳木 "). The existing table tests just take the new names. They should still pin the 甲子 and 癸亥 entries, the shared names for each couple, and the trailing blank.